The saved-report fuzzer draws every page at a fixed two dots per millimetre. A fuzzed file can declare a huge paper size, so the fuzzer allocates an enormous image and stalls or runs out of memory on a non-bug. The preview never draws a whole page at full size. The fuzzer should still draw every item, but onto an image no bigger than a thumbnail.

Right now, inside withPagesOf, the harness takes each page from saved.pages and builds a QImage of page.paper scaled by a constant kDotsPerMm of 2. It then calls paintPage with that same scale. The paper size comes straight from the input. A page that claims to be metres wide makes the harness allocate a giant RGB32 image. The time and memory go into the canvas, not into the parsing and drawing I want to exercise. The real preview only draws what it shows, so a full-size page image is not a realistic path.

I'll work the scale out per page. It stays 2 for ordinary paper, and it is capped so the longer side of the paper comes out at no more than about 600 pixels. That is std::min of 2.0 and 600 divided by the larger of width and height. The image and paintPage must use the same value, so items still line up. I still want every item drawn, so I shrink the canvas rather than skip large pages. Zero or degenerate paper sizes probably need a look, since the division could blow up. The writePdf call stays as it is.